With send-now (Transmit_Now) on, a change on a page is sent only after a short delay. If the technician clicks Receive on the Configuration or Calibration page, or enters the loader, inside that delay, the edit is lost. The read refills the page with the controller's old value, and the delayed send then writes that old value back. A table cell typed in the same burst is dropped as well. The edit the technician made must reach the controller first, and what is read back must show it. During a pending loader entry, the page must take no new edits and offer no Transmit.

Today a send-now edit starts Timer_Transmit_Now, and only when that timer fires does Timer_Transmit_NowTimer hand the letters to the sequencer. A table changed in the same burst waits behind them through RPM_Tab_Send_Pending and Timer_Transmit_Save. Ask_Request just appends to Request_State. So a Receive clicked inside the delay is queued before the change. Its script overwrites PG_RPM and the grid with the controller's values. When the timer then fires, it sends whatever the page now shows, which is the old value. FormClose already avoids this for closing by firing Timer_Transmit_NowTimer by hand, but nothing does the same for reads.

The cause is order, not the read itself. My fix is to send the pending change first, before any request that reads the pages back. I could add the same by-hand firing to Button_CFG_Receiv, Button_CLB_Receiv and Button_HEX_Loader. That is the pattern FormClose suggests, but every new path that asks a read would have to remember it. Instead I put it in Ask_Request. When a sequencer request with a read-back code is asked, a protocol hook calls a form method, Send_Now_Ahead, before the request joins the queue. Send_Now_Ahead fires the timer handler if the timer is enabled. If a table send is pending, it clears RPM_Tab_Send_Pending and asks RPM_Tab_Code right behind the letters, so the table isn't left waiting on the save timer past the read. FormClose then calls Send_Now_Ahead too, so close also flushes a pending table. I won't drop the pending change instead, because that throws away the technician's edit. That is exactly the bug.

A request "reads back" if it is Read_All, Read_Calibration, Read_Car or Loader_Entry. The loader counts because handing the link to the loader ends in a full re-read. Close_Cancels_Request already lists these four plus the service-time read. I'll pull them into Request_Reads_Back and write the close rule as that predicate or the service-time read, so the two lists can't drift apart. Send_Now_Ahead does nothing without a connection, since a dropped link already names what it kept back.

Read_In_Progress also needs work. It locks the page only while Read_All or Read_Calibration waits, or while a Read or Connect script runs. After a loader click, the page stays editable, and Transmit is offered, until the loader's end reads everything again. So I'll add Request_State.Read_Back_Waiting(), which checks the current code and the queued sequencer entries with Request_Reads_Back. I'll also count Script_Kind::Loader. After this, Read_Car waiting locks the page too, which seems right because it also reads over the pages. The Request_Codes include in that file is probably no longer needed.

Edge cases: the hook fires only for Sequencer targets. Timer_Transmit_NowTimer clears Transmit_Now_Code, so a second read-back ask inside the same burst finds nothing left to send. The table request is asked before the read itself is queued, so it keeps its place ahead of the read.

The end-to-end test should connect with Transmit_Now true and set the controller's switch-to-gas speed through config pair 'K'. For each of four cases it nudges PG_RPM up and confirms the controller still differs, then clicks within the delay: CFG Receive, CLB Receive, the loader entry followed by a full loader round trip, and CFG Receive with a grid cell typed in the same burst. Right after the click, PG_RPM's UpDown and Button_CFG_Transmitt must not be showing. Once polling resumes and the re-enable delay passes, the controller and the page must both hold the edited speed. In the table case, the RPM table image must contain the typed cell. No message box may be up.